When an on-device AI voice is stored as the reply voice but its model is neither ready nor downloading, the voice picker still lists the on-device voices and marks that one as selected. Replies actually use the system voice. The picker should show what actually speaks.

In refreshVoicePicker, offerAi is true when a download is in progress, when the speaker is ready, or whenever m_state->ttsVoice() holds a value. The last condition was meant to let the user see and leave a stored on-device voice. In practice it shows an "ai:" entry as current even though nothing can speak with it, because replies fall back to the system voice. I will drop the ttsVoice condition, so on-device voices appear only when downloading or when the speaker is ready. The stored choice stays untouched in state, so it returns once the model is ready.

That leaves a case where voiceSelection() returns an "ai:" value that is no longer in m_voiceValues, so nothing matches. When offerAi is false and the selection starts with "ai:", I will map it to "sys:" plus voiceIdentifier(), or an empty identifier if there is none. That is probably the system voice actually used, so the picker marks it rather than showing no selection. Tests should cover three things. First, a stored AI voice with no ready model selects the system entry. Second, the AI entries come back once the model is downloading or ready. Third, an empty voiceIdentifier maps to the plain "sys:" value. For readable QString failures in those tests I need a PrintTo for QString.